Field names in a data packet become the attribute names of its rows, but neither the reader nor the writer checks them today. A packet with a name such as "a b", "1x", "a?" or "RowState" is written as XML that does not read back the same, or is not valid XML at all. Names must survive a write and read in both directions, from UTF-8 and from undeclared cp1252 input. Separately, a packet with many declared fields and many empty rows uses memory far beyond its text size (about 8 GB in one case), and must stay in proportion.

Today each record carries a `values` vector of optional strings, one slot per declared field, and `fields` is a public vector that anyone can edit. The reader takes each `attrname` as it comes, and the writer puts each name straight into the row element as an attribute name. Nothing checks that a name is an XML name, that it fits the code page, or that it does not clash with the row state attribute the writer already emits. So a name like `a="" b` turns into two attributes on writing, "1x" or "a b" gives XML that is not well formed, and "RowState" collides with the row state. The reader will accept such a list and then write it out unreadable.

A name cannot be escaped the way a value can, because XML has no escaping for attribute names. So the only sound rule is refusal, and it has to hold on both sides. The reader of a field list refuses any name the writer could not write, and the writer refuses the same set, so a packet built by hand cannot get past it. I considered throwing inside `addField`, but the natural point of failure is the XML boundary. Also, packets may legitimately be built in code before anything is written. I will still make the field list readable only through `fields()`, so code outside cannot edit names or widths behind the index that `fieldIndex` relies on. That index is matched without regard to case, as the tests' lookups of "edatum" and "f999" show.

Encoding is the subtle part. In memory, names are cp1252 bytes. With a declared UTF-8 encoding, the reader converts each name and must refuse an invalid UTF-8 byte and any letter that has no cp1252 byte, such as Cyrillic Ж. Without a declaration the bytes are already cp1252, and a byte like 0xD7 (the multiplication sign) is not a name character even though it sits among the letters. Names made of code page letters, such as "Fräge", must be accepted from either encoding, come out as the same cp1252 bytes, and write back readable with the row value intact.

The memory problem comes from the one slot per field per record: 1000 fields times 200,000 empty rows is the blow-up, and the ROWDATA text itself is tiny. I will make a record hold only the values that are present, paired with their field index, exposed through `present()` for comparison and `value(i)` for lookup, with an absent field reading as null. `PacketRecord` gets a constructor from the old positional form, so the existing tests and callers keep building records the same way, nulls included. Other callers of `records[i].values` and of `fields` still need a look and an update to the new accessors.

The existing round-trip and change-log tests only need to switch to `fields()`, `PacketRecord(...)` and `present()`. Their expectations stay the same.

The new tests should pin down the following. The reader refuses each bad case above with `EDataPacket`, and both the UTF-8 and cp1252 spellings of a code page name round-trip to the same bytes. The writer refuses "a b", "1x", `a="" b`, "a?" and "RowState". A packet of 1000 fields, 200,000 empty rows and one final row with F999 reads back with the right record count, an empty `present()` for the first row, "7" at index 999 for the last, and case-insensitive lookup of "f999".